The printed result of a match played in sets shows no set-by-set points. It also shows nothing about the teams beyond their names. Printing each set's points as logged, plus each side's team name with its look, would let the sheet record such a match properly.

PrintedResult builds its sheet from log entries in add(). Today it tallies scores, periods, timeouts and the box score, and print() chains printTitle, printFinal, printPeriods, printTimeouts and so on. The log now writes a step of its own when a set ends, carrying the set's points in setScore, because the board no longer shows them once the next set starts. I'll keep those points in a new member, m_sets, and add a printSets section right after the periods. A setScore entry should also return early so it isn't counted as a score change.

Undo is the tricky part. An undone point that ended a set leaves the earlier set-end in the log, so a later end for the same set has to replace it. I'll truncate m_sets to beforePeriod minus one before appending. The other part of the task is drawing each side's name as a team with its colours and logo. That calls for a static printSide helper that takes a box, alignment, font, name and an optional Team. Tests should pin down a set ended twice after an undo, so only the second one is printed, and a match with no sets, which should leave printSets adding nothing.